The fit command has no way to let each night carry its own offset. That option is needed so that a star's activity, which is slower than a night, drops out and only the changes within a night count. It should be offered as --offset-per-night. Its notion of a night must match the one the night-by-night false-alarm check already uses.

Today the nightly-means search code defines a night privately. A night is one instrument's measurements less than 0.5 d apart, and less than 0.7 d from the night's first measurement. The labels come from a local nightNumbers over the Measurements. The new --offset-per-night fit also has to group measurements into nights. Copying that grouping would let the two definitions drift apart. So I move the night numbering into the observations library as Observations::nightNumbers, working on a DataSet, next to offsetPerNight. The search then calls it on residualsAfter instead of after.data. That should be the same measurements, but it probably deserves a look. Its doc comment here should point to Observations::nightNumbers rather than restate the 0.5 d and 0.7 d rule.

On the CLI side, nights with a single measurement have no offset to fit, so they are left out, with a note on stderr. If no night keeps two measurements, the command stops with an error. Tests of offsetPerNight should pin down several things: two instruments on one night stay apart, a lone measurement is dropped, a half-day gap starts a new night, the 0.7 d cap holds, and activity values stay aligned with their velocities.